The main window currently owns the timer's state, options and engine, and it also runs startup, so the engine carries accessors that only that window-centred wiring used. With the program now owned by an application object that wires the parts together, the engine's public surface should lose these leftover accessors so it only offers what its collaborators still need.

The TimerEngine header exposes AlertPhaseActive, which reads the clock and asks phaseActive whether the sound or message phase has time left. It also exposes TargetTime, LastTrayTip/SetLastTrayTip and ValueEdited. These probably served the old MainWindow, which held the engine, the context and startup. Now App owns the state, options, engine, alert output and tray; MainWindow is lent the state and options through its constructor and receives the engine through ConnectEngine. The tray tip goes through a TrayTip port, so these accessors look unused. I'll remove them from the header and remove the AlertPhaseActive definition. The private phaseActive stays, since the engine still uses it internally. I keep the underlying members, such as targetTime_ and lastTrayTip_, because the engine probably still uses them itself.

Before removing anything, I need to grep for callers across the tests and the new App. Anything that still calls one of these accessors should observe behaviour through the ports instead. A build is the main check. I also want a test that shows alert phases still expire through the tick path rather than a direct query.